The enciphered configuration reader has moved from small result codes with an output text parameter to returning the read value, or a fault that carries its own code and the error-window lines. The test suite for the cipher file still calls the old signatures and compares against the old result constants, so it no longer builds. It needs to check the same behaviour through the new interface: a failed read must still leave the caller's text as it was, and each failure must still map to the same kind of fault. The test slot names should also follow one naming style.

Every test here currently calls Decipher_Cry, LoadCryptoFile and Read_Cry_File with an output argument and compares the returned TCryResult against Cry_Ok, Cry_Open_Error, Cry_Size_Error, Cry_No_Key or Cry_Wrong_Key. The library now returns TRead<QString> or TRead<QByteArray>. On failure it holds a TReadFault with a TReadCode, and for Size it also holds the message and recommendation lines. The enum and the output parameters are gone, so the data tables and every QCOMPARE here have to move to TReadCode.

The data-driven decipher test keeps its result column as int, and the other checks compare ints too. So I want one way to turn a read into an int that is zero for success and the fault code otherwise. The new readcode.h include is meant to supply that, with Read_Code for the conversion and Read_Ok for the success value. The rows then say Read_Ok or int(TReadCode::Wrong_Key) and the like. I still need to confirm there that Read_Code really gives Read_Ok on success and the fault's code cast to int otherwise, because the rows depend on those two values never colliding.

The property I most want to keep is the one in the comment "A failed read leaves the text as it was". The old API promised it, since nothing touched text unless the result was Cry_Ok. The new API has no text argument, but a caller that keeps the last text read would only take a new one on success. So I'm adding two small helpers in the anonymous namespace, Decipher_Into and Load_Into. Each assigns the text only when the read succeeded and returns the code. I could instead rewrite each test to unpack the TRead inline, but that would repeat the same three lines a dozen times and blur what each test checks. The helpers also keep the "before" checks in the main test and in the checksum-passing key test meaningful. Decipher_Into keeps the table parameter, defaulting to Cry_Substitution_Table, so the other-table test can still pass its swapped table.

The edge cases stay as before, only with new names. A missing file, a folder and a fifo with no writer all read as Open. A file one block past the largest size deciphers to Size. Through Load_Into it also ends in Size, because Read_Cry_File turns the Too_Large fault from Read_File_Bytes into empty bytes and Decipher_Cry then answers those with the size fault. A blank key gives No_Key. A bad checksum, a start position beyond the end with a stored checksum, and the two wrong keys that happen to pass the 16-bit checksum all give Wrong_Key. A start beyond the end with the empty-range checksum still reads as an empty text. The direct Read_Cry_File check now takes the returned TRead<QByteArray> and compares *bytes against what the encoder makes.

I am also renaming the snake_case slots to camelCase: shortFiles, sizeLimit, anotherTable, wrongKeyPassingTheChecksum, fuzzSeeds, clearPart and headerNamesDevice. Each _data companion is renamed with it, since QTest pairs a slot with its data function by name and a mismatch would quietly drop the rows. Anything that runs single tests by name, such as scripts or CI filters, probably needs a look.

This file does not check the lines the Size fault now carries, or that the key faults carry none. Those are what the error window shows. A later test could pin them down, but for now I'm keeping this to what the suite already covered, so nothing it used to check is lost.